The floating-point environment tests each save the test program's environment by hand and put it back only as their last statement. If an expectation earlier in a test fails fatally, or if someone later adds an early return, the changed rounding mode or raised flags leak into every test that runs afterwards. Those later failures are confusing and order-dependent. Each test in this group should leave the environment exactly as it found it, however the test ends, without every test having to repeat the save-and-restore boilerplate.

Right now both FpEnvironment tests begin by building a cGenUtil, declaring a std::fenv_t and calling std::fegetenv. They end with std::fesetenv. In between they set a rounding mode such as FE_DOWNWARD or FE_UPWARD and raise or clear exception flags. The restore runs only if control reaches the final line. In googletest, any ASSERT-style failure in the test body returns from the body early. If that happens, the directed rounding and stray flags stay in place for whatever test runs next in the same process.

I'm turning the group into a fixture. SetUp captures the environment into a private member, and TearDown restores it. TearDown runs after the body however the body exits, which fixes the leak. It also removes the duplicated boilerplate. The cGenUtil instance moves into the fixture as a const member. The tests only call const-looking queries like Log10Sum and Avg on it, which probably fits, but it is worth confirming that those are const member functions before relying on it. A local RAII guard in each test would also work. However, a fixture keeps the guarantee in one place, and any new test in the group gets it without having to remember it.

Edge case: the second test itself calls feclearexcept(FE_ALL_EXCEPT). Restoring the full fenv_t afterwards, rather than only the rounding mode, also brings back the host's flags, which is the intended behaviour. The test bodies and their expectations stay as they are. Only the trailing fesetenv calls and the per-test setup go away. The suite should still pass in any order, including with shuffled test order.